The command handlers for the main window reach everything through one large main-form state object, even when a handler only needs the ephemeris period, the data folder, the table bookkeeping, the document flags, the numeric/computing options or the currently chosen asteroid, comet and variable star. Every handler therefore depends on the whole state, and it is hard to see what each one reads or changes. I want each handler to depend only on the part of the state it actually uses, with those parts grouped by concern. Behaviour must stay exactly as it is now.

Right now nearly every handler in this file starts by taking a TMainFormState& from form.State() and then reads or writes whatever it needs. For example, DatumausKonfiguration2Click writes Period.Start, End and Step, and also DateListMode and TableChanged. ApplyView and Tabellenkalkulation1Click only look at WorkbookView. The Start helper and ConfigRequest only need Period.Start and DataFolder. Optionen2Click copies NumericOptions, FastSearchOption and MoonCacheFlag in and out. Because the state is one flat object, its signature says nothing about which concern a handler touches. The table dispatcher is also built from the whole state object, so it is coupled to all of it as well.

The aim is to split the state by concern and have the host hand out each part on its own. That gives the period, the table state (DateListMode, TableChanged, TableKind, ObjectNumber), the document state (WorkbookView, DocumentSaved, DefaultSheetNumber, RecentFilesCount), the computing settings (NumericOptions, FastSearchOption, MoonCacheFlag, WarningsOption, HalfTurnOffsetAngle), the current objects, and the data folder. A handler then names only the parts it uses. The dispatcher's constructor takes the period, table and document states separately. Callers that still hold the whole state reach the grouped fields through a nested member, for example s.Computing.NumericOptions or s.Objects.CurrentAsteroid. NewConfiguration reads its defaults that way too, for instance defaults.Objects.CurrentAsteroid.

I am not removing State() outright, because some fields do not fit a group yet. Optionen2Click still needs OccultationCatalogueSetting. ApplySettingsMenuStates reads StarCatalogueLoading and Period.SatellitesEnabled along with computing and object fields. Both keep taking the whole state and go through the nested groups. Forcing every field into a group now would widen the change without making any handler clearer.

The main edge case is aliasing. The period and the other parts must come back as references into the same storage that State() exposes. If they did not, a write such as Start(form) = record, form.Period().AutoEnd = ..., or table.TableChanged = 1 would land in a copy and quietly be lost. The lambda registered for kind 895 captures form, not a state reference, and takes period and document fresh on each call, which keeps that path correct. KeepMoonCache now reads MoonCacheFlag from the computing group and Start from the period, and it must still return early under the same conditions as before.

Other code has to move along with this file. The conjunction and event-search writers need the same split, and so does TTableCommands, both for its CheckPeriod hook and for the Pluto check in kind 71. Every other reader of CurrentAsteroid, NumericOptions, HalfTurnOffsetAngle or DocumentSaved through the flat state will stop compiling until it is updated. I still need to go through the remaining command files and any code that builds default state.

Tests should pin down that behaviour is unchanged. After DatumausKonfiguration2Click, the period's start, end and step should match the stored configuration, DateListMode should be 0 and TableChanged should be 1. A change accepted in Optionen2Click should show up in the computing group's NumericOptions, FastSearchOption and MoonCacheFlag. Running the movable-feasts command should clear DocumentSaved. NewConfiguration should restore the default current asteroid, comet and variable star, and set AutoEnd from the defaults. A write through a part should also be visible through State(), which confirms that both paths point at the same storage.